The game keeps its state in loose globals: the asteroid array and its count, the game-over and fade flags, frame time and the input flags. Those names now live in grouped game-wide state objects for the asteroid field, shared play flags and input. The benchmark file still uses the old loose names and has to build and run against the grouped state, unchanged in behaviour.

The benchmark code still uses the loose globals. fillField loops over asteroidCount and indexes asteroids[i]. The full-load update benchmark clears gameOver each iteration, and the stereo render benchmark sets fadeAlpha to 1.0f. With the field now grouped as asteroids.count and asteroids.rock, and the play flags under shared, those names either no longer exist or mean something different, so the benchmark will not compile. The test helpers are moving to the same names. There is no behavioural fix here, only a rename, so I mirror the helpers and go through asteroids.rock[i], asteroids.count, shared.gameOver and shared.fadeAlpha.

I keep the loop bound as the field's own count, not asteroidCapacity, so fillField still touches exactly the active field. The per-rock layout stays as it is. Other places in this file may still use older names, such as input keys or frame seconds, and probably need a look while I am here. The check that matters is that the benchmarks build and report the same counters as before, for example fightersFlying.